In the users window, the account password field shows a mask in place of the stored password. If I enter that field by clicking and start typing, my text can end up mixed with the mask instead of replacing it, and the mixed text is what gets posted. Whatever I type into the password field should replace the stored value entirely, however I got into the field, and it should be saved encrypted. I also want a test confirming that typed port, expiry minutes, a comma-decimal percentage and the "neevidovat" checkbox land in their columns as proper values.

In the field binding, a password-kind QLineEdit gets `widgets::MakePasswordField` and nothing else, so it keeps ordinary line-edit focus behaviour. Keyboard focus usually selects the whole text, so typing replaces the mask. A mouse click places the cursor instead and clears the selection, so keystrokes are inserted into the mask and that merged string is what `take` receives. The mask is a placeholder for a secret, so a partial edit of it never means anything.

I plan to have the binding object install itself as an event filter on the edit, for password fields only. On `QEvent::FocusIn` it selects all. A direct `selectAll()` inside the filter would probably be undone by the mouse press that caused the focus, since the press positions the cursor after the focus event. So I defer it with `QTimer::singleShot(0, m_edit, ...)`, which runs after the press has been handled. Using the edit as the timer's context means the call is dropped if the widget is destroyed first. The filter passes every event on unchanged, so validators and the `textEdited` connection keep working. An alternative is to clear the field on focus, but then entering and leaving the field without typing would look like a deliberate change to an empty password, and I don't want that. Selecting the text leaves the field unchanged until the user actually types.

The test should type into HESLO without calling selectAll first, so it relies on the new focus behaviour, then post and check that the stored HESLO passes `platform::SecretVault::isEncrypted`. In the same flow it should type 3030 into REMOTE_PORT, 120 into MIN_EXPIR and "12,5" into PROCENTO, click the NEEVIDOVAT checkbox, and post. It should then assert that no messages were shown and read back 3030, 120, 12.5 and 1 from USER_REMOTE and USER_LOCAL.